The profile arguments for a conversion are built by the main window, from its profile combo box and its own copy of the profile. The batch only gets them at Start, through a callback. So the conversion logic cannot produce or check the arguments for the selected profile without the window, and tests and tools have to go through the form. The batch should own the selected profile and be the one place that gives its arguments, so that the window, the tests and the benchmark tools all read the same result.

Right now TMainForm::ProfileArguments calls BuildProfileArguments on the path of cmbProfile's current text and on m_profile. tbtnStartClick passes the batch the profile name, ProfileExt() and a lambda that calls back into the form. TBatch::Start calls that lambda if one is set. The batch never holds the profile itself, so the arguments depend on the window's state at the moment Start is clicked. I'm moving the profile into TBatch. SelectProfile reads the file into m_profile and reports a missing profile or a read error through an error string. SetProfileValue lets grid edits write into it. ProfileArguments builds from m_profileName and m_profile. Start then calls ProfileArguments directly, still inside the EIniFileError catch, and takes ProfileExt() itself. With that, tbtnStartClick no longer needs to push anything into the batch, and the form's own ProfileArguments goes away.

Everything that called MainForm->ProfileArguments() now calls MainForm->Batch().ProfileArguments(). That covers the command-line benchmark and this test file, which needs conversion/batch.h to be included. The form's grids probably still have to forward every pick to SetProfileValue, and its profile combo has to call SelectProfile. Otherwise the batch's copy drifts from what the user sees, so I still need to check those paths. The test pins this down. A codec pick has to turn " -c:v libx264" into " -c:v libx265", and the size dialog has to append " -s 640x360". Both results are read through the batch, which shows the edits reach it.